The lint over the shipped product description does not guard the editor's user settings. Each setting is a shared attribute under "ui" with a scope, an attribute that carries its value and a default. If a setting is renamed, rescoped or given the wrong default, or if a binding names some other attribute of it, the editor quietly stops following the setting and nothing fails. The lint should pin every setting's scope, value attribute and default, check that every binding of a setting reads its value, type-check the graph's "zero-level-ruler", and confirm that the second group selector gives no group.

The lint already walks the compiled description. It checks that typed attributes such as "value-list" or "ui-param-controller-path" point at objects of the right class, and that every template tag resolves. User settings get no such check. Another test now writes a new frame rate through the "frames-per-second" attribute of ui.global-data.frames-per-second, not through "value". That tells me each setting probably keeps its value in an attribute named after itself. Any binding still aimed at another attribute would compile and load cleanly and then never see a change. The lint is where that should surface.

I plan a fixed table of the pinned settings. Each entry holds the parent (global-data, group-data or local-data), the name, the storage type, the attribute and the default as text. For each one I look up "ui.<parent>.<name>" as a CSharedAttribute. I check "storage-type" and "attribute", and I check that dataName() equals the name. A table is stricter than deriving expectations from the file: it pins intent, so a setting that drops out or changes scope shows up by name. The local settings show why the attribute has to be listed on its own: "ui-scale" carries its value in "scale", and "ui-min-infrastructure" carries it in "min-infrastructure". I keep "ui-scale-usesr" spelled exactly as the description has it.

Defaults need care. The loader sets no attribute whose value is "false". So for a false default I expect "def-value" to be empty, and I accept a missing value or one that reads false through asBool(). Every other default must be present and match as text, for example "0.5", "40" or "1.0". That is a text comparison, so "1.0" has to stay "1.0" and not become "1".

Bindings are the second half. They appear as "{*/ui.global-data.NAME ATTR}" in any text of the description, templates included, so walking only the built objects could miss some. I read the compiled file at TAL_DEFAULT_UI_DESCRIPTION as raw bytes. A regex picks out the scope path and the attribute. For each match I resolve the path to a CSharedAttribute and compare the bound attribute with its "attribute" text. The compiled description keeps one copy of every string, so the match count is a count of distinct texts, not of uses. I only require more than 15, which is enough to catch the scan silently matching nothing. This needs <fstream>, <iterator> and <regex>.

Two smaller checks belong in the same place. The graph now takes a "zero-level-ruler" attribute, and the graph tests lay a gain ruler beside the window and name it there. I add it to kTypedAttrs so it must name a CRuler. The description also has two group selectors. "ui.groupsel" follows the instance's current group, so getCurrentGroup() must be at least 0. "ui.groupsel-alt" has no parameter and must give -1, because the views that show every group alike rely on that.

Each loop iteration gets a SCOPED_TRACE, either the setting path or the matched binding text, so a failure names its setting. Inside the loops I use ASSERT_NE for a missing object, which stops the test at the first unresolved setting or path. I have to keep in mind that this also skips every later one, so a second broken entry only shows up once the first is fixed.